The update-checker test that drives network failures through the preferences pane is flaky on slow or loaded machines. It sets a single 300 ms request time-out for every failure case, so the oversized-reply and server-closed cases can hit the time-out before the server's real behaviour arrives. They then report a TimeoutError instead of the outcome the test expects. The helper that waits for the checker to disconnect also gives up fairly quickly. The test should still prove each failure mode reaches only the panes, but it should not depend on machine speed.

Right now the network-failure test calls checker->SetTimeoutMs(300) once, before the loop over the hung, oversized and closed cases, and that 300 ms carries into the garbled check after the loop. Only the hung case, with the Silent server mode, actually needs a short time-out, because its expected outcome is the TimeoutError text. For the oversized case the client has to read enough of the body to raise ReplyTooLargeError. For the closed case the server's close has to arrive. On a slow runner either one can take longer than 300 ms, and then the checker reports a time-out instead of the expected result. The Check helper has a related weakness: it waits for !IsConnected() with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, which is also tight under load.

I'll give each case its own time-out as a field in the cases table and set it at the top of each loop pass. The hung case keeps 300 so it finishes quickly. Oversized and closed get 20000, which only matters if something goes wrong, because a healthy run finishes as soon as the server acts. I'll add a short comment saying why only the hung case is short.

I could instead raise the single shared time-out. That would make the hung case sit for the whole period, which is slow, and a long value would also hide the time-out path the test is meant to exercise. After the loop, the garbled check would otherwise inherit the closed case's 20000, so I'll set it explicitly to 5000 there. I'll also raise the Check wait to 30000 so it sits above the 20000 per-request time-out. The expected outcome strings stay exactly as they are. Each case must still produce its own message and not TimeoutError, and the garbled reply must still leave the pane restored rather than showing "Checking...".